The host simulator cannot yet give out text-layer glyph outlines, so the smart pre-render path that reads text outlines cannot be exercised in tests. The simulator should hand out outline references for a layer, and it should report any that are never released as leaks, the same way it does for effect references.

Today the Host keeps one reference pool, effect_refs_, for what AEGP_GetLayerEffectByIndex hands out. Each SimEffectRef records which layer and effect a handle stands for. Leaks() walks that pool. The smart pre-render also calls AEGP_GetNewTextOutlines, and the scene now describes each layer's outlines in SimLayer::text. That call needs a handle that maps back to a layer, and the handle has to be disposed later. I add a small SimTextOutlinesRef that holds only the layer, with its own RefPool labelled "text outlines" and an accessor, text_outlines(). This matches the effect pattern and avoids overloading the effect pool. An outline handle carries no effect index, and a separate label keeps the leak reports clear. Leaks() then also walks the new pool.

The text layer suites still need to register the outline functions against this pool. This probably happens through RegisterSimTextLayerSuites. It has to respect the failure switches on SimTextOutlines: fail_new, null_outlines, fail_count and null_path. Tests should check three things. An outline that is never disposed shows up in Leaks(). Disposal empties the pool. When null_outlines gives a null handle, nothing should be allocated that could leak, which still needs checking.